The exFAT recovery code ignores a stream entry's valid data length. Files that were preallocated but only partly written get reported as if every byte up to the data length is real content. The valid length should be carried through to the built file node, because the bytes past it were never written and read as zeros.

Today TakeStreamEntry reads only the data length, first cluster, no-FAT-chain flag and name length. BuildFile then sets the file size from dataLength and has nothing else to go on. I want a validLength field in the base fields, filled from the stream entry and passed to the node through UpdateValidDataSize. The on-disk value can be larger than the data length, and nothing is read past the size, so I clamp it to dataLength, and to 0 if dataLength is negative. A record made without a stream entry keeps the default of -1, which means the whole length is valid. That is clearer than using 0, which would wrongly say none of the data is valid.

ClearEntrySet in CFDTPreAnaylze resets each field by hand, and its static_assert on sizeof(_tagFileBaseInfo) exists to catch exactly this kind of addition. I reset validLength to -1 there and bump the asserted size from 552 to 560, the added i64. The node's UpdateValidDataSize probably has to treat negative values as "whole file", and that still needs a check. Tests should cover three cases: a valid length below the data length reaches the node, a valid length above it is clamped, and a cleared entry set comes back with -1.